A backup can be written, but nothing can put it back. Today a destination holds copies without any record of where each came from, so a user who loses a folder or edits a file by mistake has to find the copies and move them back by hand. Every backup should record where each of its copies came from, and a restore should bring chosen sources back to their places with their times. A file that differs at its place should be kept aside in the versions folder, not lost.

At present a backup writes its copies into the destination and nothing more. The directory listings in the existing tests show only the copies, so no record of sources exists to restore from. With the index added, each destination gains a `.tandrel-index` entry, so the Windows and native backup tests that list the destination must expect it first in sorted order. The fusefat profile test counts one rename more, because the index is placed by a rename like every other file. For that to work the filesystem needs a `Look` that never follows a link and that reports missing paths as an empty look, not as an error. The Linux session also has to retry a rename that fails with EBUSY after closing the file, since a share refuses to rename an open file.

For the Windows destination I want a test that runs the whole path against the real filesystem. It backs up, deletes `src\Photos`, edits `Docs\a.txt`, and moves `files[2]`'s time an hour forward. Then it reads `BackupContents`, which must report `HasIndex()`, and restores both folders. I pin down that three files are restored and one is replaced, that the content and modification time of `p2.jpg` match its copy, that `a.txt` reads "text" again, and that the edited text survives under `summary.keptIn`.

The edge cases are a folder missing entirely, which must be recreated, and a file present but differing, which must be kept and then replaced. Matching times in one place catches a restore that writes the bytes but drops the times.